The merge tests have split into many small cases that each rebuild the same segments. The discrete-X test repeats one block for every X type. One test checks an internal helper rather than what a merge produces. The file is slow to read and costly to keep in line with the code.

I want fewer, denser tests that pin the same behaviour: equal axes, the checks on axes that must merge, walks, discrete X widths, array growth, and string ownership. Nothing a caller can see should lose coverage.

Today the merge tests split closely related checks into separate cases. One case shows that equal X axes need no merge. Another rebuilds segments to show that differing axes must be ordered, monotonic and interpolable. The interleaved-walk case and the out-of-range-or-empty case share a fixture and each declare an X vector. Array growth past the first thousand values and growth past the room reserved for steps are two cases. So are the string-ownership case and the failing-action case, which build the same two text segments twice. Each pair asks one question from two sides, so I fold them into one test per question. The new names say both halves, and a short comment inside or above each test marks the second half.

The discrete-X test has the worst duplication. For unsigned char, signed char, a 300-literal enumeration and integers, it builds two constant segments, walks them and compares the merged X. I want a local generic lambda that takes the X type, the first X values, the second X values and the expected merged values. It derives the element type from the first vector and uses decltype of the first for the others, so the call sites can pass braced lists. Every case then uses one pattern: Y 1 and 2 against a single Y 9, with walk string "|0 0=1 1- |1 0=1 1=9 |2 0=2 1=9 T3". The enumeration case used Y 3 for its second segment and the integer case walked the segments in reverse order. Both now follow the common shape, so I accept losing that reversed-order variant. Only the integer ramp that must fail with "7 Cannot interpolate the X data type" stays written out, with the ramp and step renamed to say what they are.

I could instead turn these into a parameterized gtest suite. But the element type changes per case, so that needs typed tests and far more scaffolding than a lambda in one test body. A lambda keeps it local and readable.

I drop the NextValidArrayTest case. It tests an internal index helper directly, which ties the file to an implementation detail. The walks over segments that are empty or outside their range probably exercise that helper's results. I should confirm that before I rely on it.

Merging cases has mechanical effects. The Operands in the growth test can no longer be const, because the step case reassigns it. In the string test, count is reassigned rather than redeclared and set to 99 before the failing action, so the check that it stays 99 still holds. The walk test now reuses x for the second walk. I need to check that Walk clears or overwrites the vector, because the test still expects exactly 0, 1, 2, 3. In the related files, the operation and data-view tests get the same treatment. Their comments point to where the dropped enumeration and arithmetic checks are covered, and now-unused includes go.

The tests should still pin every message text exactly: "7 The X Axis data is not ordered.", "not monotonic.", "not interpolatable.", and "7 action failed". They must still show that equal axes with no interpolation and a zigzag order need no merge. They must also pin the 3000-point growth values, the stair and ramp operands, and that a failed action leaves count untouched. AddressSanitizer should still see every string freed or claimed.